Class generation is still a placeholder. Each class's method bodies are parsed and attributed so their diagnostics appear, and then they are thrown away. No bytecode is produced and no class file is written. The per-class generation state is an empty shell kept inside the global state. The compiler needs to build real class contents: a constant pool, the class body, method code with stack and local-slot tracking, and attribute names. It must also keep each class's state intact when a local or anonymous class is generated in the middle of another class, so nothing leaks between classes.

Today the generation state is a struct whose only member is an int32_t placeholder, and it lives as a member of Global. The generator parses bodies and drops them with the temporary arena. For real output the state has to hold a lot. It needs the class being generated (as the subject of dependency lines), a ConstantPool, an OutputBuffer for the body, and the MethodCode of the current method. It needs the running stackDepth, maxStack and maxLocals, a flag for whether the method has code, a blank-final counter, and lazily filled pool indexes for the attribute names Code, Exceptions, LineNumberTable, LocalVariableTable, ConstantValue, Synthetic and Deprecated. It also needs the position of the methods count and how many methods have been written so far.

The hard part is nesting. A local or anonymous class is generated where its declaration ends, as an outermost class of its own, while the enclosing class is only partly generated. I plan to move the state out of Global into one global classGen, the way the scanner's state is held, and to treat it as a value copied whole. beginClassGenState zeroes it, sets cls, initialises the pool and creates the body buffer. keepClassGenState copies it into the generation arena and links it from the class. restoreClassGenState copies it back for the class-file writer. A GenerationFrame in the generator saves the old state and arena, and restores them on exit, including when a stop unwinds through it. Because the saved copy goes in an arena rather than on the stack, deep nesting keeps the saved state off the stack. Copying the struct whole only works if it stays trivially copyable, so I will add a static_assert for that.

Beyond this, Global drops its member, and ClassDef keeps the savedGenState link it already has. Member gains localEntry, keptContext and blankFinalNumber, and staticUnassigned becomes blankFinalResult. A genArenaNew helper hands out zeroed records. Tests should check that a class containing an anonymous class produces correct pools for both classes and that neither class sees the other's method count or attribute-name indexes.